Every week the recruiting pass frees its large working tables (the copy of the class, its orders, the standings and the week's scratch) when the outermost pass closes. The next week's pass then allocates them all again. These tables run to megabytes, so each week's pass maps and faults in fresh memory. The tables should instead persist from week to week and be refilled in place. They still have to be freed at year end, before the save, and never while a pass is open.

Right now `RecruitingPass`'s destructor decrements `recruiting_.depth`, and when the depth reaches zero it calls `RecruitingCache::ReleasePassTables`. So every week's tables are freed and then rebuilt from nothing by the next pass. I'll change the destructor so it only decrements the depth. Releasing becomes a separate public `CLeagueEngine::ReleasePassTables` that does nothing while `depth > 0`, because an open pass is still reading the tables. `YearEndProcessing` calls it next to `ForgetKeptInterest`, ahead of the save. I prefer this to keeping the release inside the destructor behind some cache-freshness flag: the year end is the only point where dropping the tables actually matters.

Once `standings` outlives a pass, the next pass may see a class of a different size. A bare `unique_ptr<int32_t[]>` has no length, so I'll add `standings_size`, reset it to 0 on release, and the rebuild has to compare it against schools × recruits. That rebuild-side check probably needs a look.

Tests should cover several things. Tables kept from week to week must recruit exactly as freshly made tables do. The tables' addresses should stay the same across weeks. A release made during an open pass must leave them in place. A release made outside a pass must free everything. A class that grows or shrinks must get standings of the new size. Finally, the year end's save must see no tables held.